When an object's data block is damaged or refused on reading, the stream is cleared but the object is never told. A picture decoded from an earlier block stays on show, and any glued line still ends at its shape, even though a save now writes no data. The object should always learn what its data now is.

Today ReadDataBlock clears the object's TMemoryStream at the start. It only calls SetPosition(0) and BinaryDataLoaded() at the very end, after the raw bytes are written. Every early return for a damaged, empty or refused block skips that notification. So an object that already loaded data from an earlier Data= section keeps showing the old picture. A tightly connected line keeps using its old shape. Meanwhile the stream, which is what a save writes, is empty. I could add the call before each early return, but that is easy to miss on a future path. A scope guard that runs whenever a stream exists covers every exit at once, the whole block included. A null stream still gets no call.

The existing test for damaged blocks asserts Loads == 0. It has to change to expect exactly one load, with LoadedBytes empty. It should keep checking that the stream is empty and that Top and Left still read. A hostile-document case of a PNG picture followed by a damaged block, with a line glued to it, should pin down that writing what was read stays a fixed point.